In the hung-server test, F8's text is checked only once, at the very end, after a strip click, Ctrl+K, Ctrl+R, an arrow key and Ctrl+P. The failure message blames the arrow key, but any of those actions could have changed F8, so a failure does not say what went wrong. Each suspect action should be checked right after it happens, with a message that names that action, so a failure points at its real cause. The test should also keep compiling now that the server manager's connection-state accessor has a new name.

Right now the test raises the read time-out to kPatienceMs / 1000.0 seconds and waits for `ServerManager::sharedInstance().isConnected()`. It then sets the reset alarm and plays the user's actions in the main window: a click at (64, 64) on strip 5, Ctrl+K, Ctrl+R, Key_Right, Ctrl+P. After that it types a line and presses F1 in the chat window. Only inside the later "nothing the user sees changed" block does it compare `f8->text()` with `f8Text`, and the message there says "the arrow key's click changed the F8 button". That message claims something the test cannot know. The strip click can change which channel F8 shows just as well as the arrow key can, and Ctrl+K and Ctrl+R run in between.

I want to move the arrow key to the start of the main-window sequence and check F8 right after it, with a message saying the arrow key moved the solo to the next strip. Then I click strip 5 and check again, with a message saying the click made its strip the clicked channel. The arrow key has to go first. If the click came first, it could change the current strip or focus, and the arrow would then act relative to strip 5, which mixes the two effects again. Both checks stay EXPECT rather than ASSERT, so the rest of the sequence still runs and the later checks on status line, RESET alarm and chat field still report. The old F8 check in the final block then repeats what the new checks cover, so I drop it.

Separately, the server manager's connection query is now called `connected()`, so both the wait and the "the connection held" assertion have to use that name. Other callers of `isConnected` in the project probably need the same update, and I still need to look for them. The test should pin down that neither the arrow key nor the strip click changes F8 while the server is hung, and that the connection survives everything the user does.